The command-line export mode needs a `--raw` option, and like the other export-only options it should be refused when given without `--export-events`. The refusal should tell the user exactly what is wrong, "--raw needs --export-events", rather than silently ignoring the option or failing without saying why.

The test ReadsTheQueryOrNamesWhatIsWrong is table-driven. Each row pairs an argument list with the error text expected, plus three counts and a trailing string, which are zero and empty for every failing case here. Options that only make sense during export, such as `--level` and `--db`, already have rows that expect "<option> needs --export-events" when given without `--export-events`. `--raw` belongs in the same family. Its row should take the same shape and wording, so users get consistent messages and the parser probably only needs one more name in whatever check produces those strings. That check still needs a look in the parser source.

The row has to pin the exact message for `--raw` given on its own. It should not hide behind the generic "takes no project" error or an unknown-option error. A positive row with `--export-events --raw` is also worth having, to confirm the option is accepted and sets the raw behaviour. That depends on how the rest of the table records parsed fields.